The program's shared session state lives in loose globals in Module1: user name, work month, invoice date, the payee fields (name, account, bank, collection ID), and the late-fee and printing flags. Any code, tests included, can assign them one by one with nothing grouping related values. Session state should be one coherent value that is read through a single accessor and changed in one grouped step. The data-entry tests need to follow that shape and stop relying on the wholesale `using namespace Module1`.

Right now the data-entry tests pull in all of Module1 with a using-directive. The payee fixture's SetUp assigns gPayeeName, gPayeeAccount, gPayeeBank and gCollectionId directly, and its payee() helper reads the same four globals back. The test that checks a changed first row reaches the variables at once compares gPayeeAccount with "999". These tests pin down that the payee form copies the first row by name order into the session, so they have to keep checking exactly that once the globals are gone.

Session state now has a read accessor, Module1::session(), which exposes a nested payee group, and a mutator, Module1::changeSession, which takes a lambda over a Session&. I'll seed the four old payee values inside one changeSession call, the same way the collection fixture does. That keeps writes going through the mutator rather than through a mutable reference. payee() will read the four fields through session().payee. I'm dropping the using-directive and qualifying setStartupDefaults and the session calls with Module1::. That way nothing in the file silently resolves to a stale global name. The unqualified Session type in the lambda parameter probably resolves at namespace scope, because the login tests use it the same way, but I still need to confirm that.

The seeded values stay the same, and so do the assertions and the database probe of ZhangHao in hbj. Only the way the tests reach the state changes. The tests should still show that closing the form overwrites all four payee values with the first row and that an update is visible straight away. Because the seeds still differ from the table contents, a stale read would fail.